The monkey checker does not notice when a settled, active window has lost its keyboard focus entirely. A window whose focus is on nothing ignores Space and Tab, so a user cannot reach or press a button without the mouse. While the window still has a button that can take a click, the checker should report that the focus is on nothing. A test should show this.

When a step is settled, the checker's runtime comparison already fails if the loaded window is not the active window, because keys and access keys would miss it. It does not look at where the focus sits inside that active window. I am adding that check in the checker. If the window is settled and active, and at least one of the loaded form's buttons is visible and enabled, the application's focus widget must be one of those buttons: the one it was on, or the next one when that one went. If focus went nowhere, the checker reports "the focus is on nothing". A window with no clickable button is exempt, since there is nothing for the keyboard to land on.

The test file then needs a case that shows both sides. I open the Hats window, make it active, and wait for activation with QTest::qWaitForWindowActive. That explains the QTest include, and probably the monkey_services.h include, because the checker now takes a Watched. A settled step must first produce no violations, and a focus widget must exist. Then I clear that widget's focus, and the same settled step must report the message.